On Ash Wednesday, Lauds in the Lent list use the Wednesday, Week IV psalmody: Ps 108, Isaiah 61–62 and Ps 146. The proper Lauds for that day are those of Friday, Week III: Ps 51, Jeremiah 14:17-21 and Ps 100. The day's other Hours should stay as they are, and Thursday after Ash Wednesday should follow unchanged.

The office list test for the start of Lent currently expects the first Lent row's Lauds to be Ps 108:2-14, Is 61:10-11; 62:1-5 and Ps 146:1-10, with the canticle tag ইশা*৬১:১০-১১; ৬২:১-৫. That comes from the Lent psalm table, whose first entry simply repeats Wednesday of Week IV. That is wrong for Ash Wednesday, whose Lauds take Psalm 51, the Jeremiah canticle and Psalm 100. I am fixing only the Lauds field of row 0, not re-pointing the whole row to another psalter day. Midday and Vespers still follow Wednesday, Week IV.

That breaks the psalm table test's assumption that lent rows 0 to 3 all equal psalter rows 24 onward. Its loop now has to start at 1, and the explicit lent[0] expectation changes. The office list test should pin Ash Wednesday's Lauds as Ps 51:3-21 | Jr 14:17-21 | Ps 100:1-5, with the canticle tag যেরে*১৪:১৭-২১. It should also check that the next row still reads Ps 143:1-11 | Is 66:10-14 | Ps 147:1-11, so the fix does not spill over.